The filesystem and FTP test suites each carry their own copy of the same block-by-block copy routine, which mimics how the engine copies a file between two connections and can cancel the target after a set number of blocks. The two copies have already drifted apart: only the FTP one refuses a source record marked deleted. I want one shared routine that both suites use, so the simulated copy behaves the same everywhere and a later fix lands in one place. The existing tests should keep passing unchanged.

Today the filesystem test's `copy` looks up the source record with `GetFile` and builds a target record with the source's size, time and attributes. It opens a read stream and a write stream with `Block`, then loops while the source is open. A failed read, or reaching `cancelAfter` blocks, sets `FileStreamCanceled` on the target and marks the copy not done. A failed write returns false at once. Otherwise it closes the target and reports success only if both stream statuses are zero. The FTP test has the same loop almost word for word, but it also returns early when `record->Deleted` is set, and it afterwards reads `target.File` to report the written record.

I'll move the loop into a test support helper, `copyBetween`, that takes the block size and the caller's two streams as parameters. The callers keep ownership of the streams: the filesystem tests pass their own and inspect them afterwards, and the FTP wrapper still needs `target.File` after closing. Both `copy` functions then just forward to it. I'll keep the Deleted check in the shared version. That does change the filesystem side slightly: a source record that exists but is marked deleted now fails the copy instead of being streamed. That seems right, though I still need to check that no filesystem test relies on copying such a record. I'll also sort the `using` declarations and includes while I'm in both files.

The build must compile the new support source into both test targets, and that wiring needs a look. The existing tests are the real check: full copies must still succeed, and a copy with `cancelAfter` set must still come back not done with the target canceled and no `*.zlt*` temporaries left behind.